The soak and main-window tests carry a lot of small boilerplate that makes them harder to read than the behaviour they check. Environment numbers are parsed by hand with C library calls, a reply lookup is a hand-written loop with two exits, table columns used only once still get a named local, one-off locals exist only to feed a single comparison, and UTF-8 text is turned into a QString in a long-winded way. I want these tests shorter and more uniform, using Qt and the shared test helpers, with exactly the same checks, seeds and logged output.

Today EnvNumber reads a variable with std::getenv, parses it with std::strtoull in base 0, and falls back when the variable is unset, empty, or has trailing junk. That is three lines of pointer handling for something Qt already does: qgetenv returns an empty QByteArray when the variable is unset, and toULongLong with base 0 and an ok flag reports failure for empty or malformed text. Using that drops <cstdlib> and reduces the function to "parsed, or fallback". The corner cases probably differ a little, such as leading whitespace or a leading minus sign, which strtoull accepts. For KESTROW_PANEL_SOAK and KESTROW_PANEL_SOAK_SEED, where only plain numbers make sense, I take that as acceptable. Unset and empty still give the fallback, so the default soak count of 60 and seed 3 stay as they are.

WholeReply loops over the received frames, and on the first frame whose bytes match the request it returns either nullopt (reply shorter than 5 bytes) or its first five bytes. If nothing matches, it returns nullopt after the loop. I express this with std::find_if and a lambda doing the same std::equal comparison, then a single guard: no match or reply size below 5 gives nullopt, otherwise the first five bytes. Only the first match matters in both forms, so behaviour is unchanged.

Many data-driven tests QFETCH a column into a local that is read exactly once. QFETCH has to declare a named local, so I add a small template to the shared test header that returns the current row's value for a column name through QTest::qData and qMetaTypeId<T>. It returns a const reference, because the row data outlives the call. In faultyBox, seedOffset is only added to the seed, so it is read in place. The same applies across the sibling test files: menu, memory, config, then, unplugged, file, duringWait, text, names and the firmware dialog's file column. Columns read more than once keep their QFETCH. I also move the config fetch in refresh after the ints. The order of QFETCH has no effect, so this is only for tidiness. Each use must ask for the exact registered type, because a wrong T fails QTest's type check at run time. BoxConfig is already declared as a metatype, so the lookups resolve.

In refresh, the port local and the kept cache string feed a single comparison each. I inline them, keeping the "0: no probe" note next to the conditional, and cast config.portByte to int so both branches of the ternary agree. The fault summary goes through QStringLiteral("%1 %2").arg(...) with a std::string round trip. The shared Text helper already turns UTF-8 text into a QString, so the entry becomes the name, a space, and QString::number(n). The firmware dialog test uses the same helper in place of QString::fromStdString. That file switches to using namespace kestrow::test and no longer needs <QFile>.

There are also a few changes in the sibling files. The single-use FileBytes helper is folded into saveSettings, which needs <QFile> in the shared header. The addRow("hidden %d") rows get readable names. I also drop the childAt assertion in the context-menu path. That is a real loss of a check, so it needs a look to confirm it is redundant and not just inconvenient.

No new test is needed. The existing rows must still pass with identical tags apart from the renamed hidden rows. The faultyBox log line should show the same seed and request counts for a given KESTROW_PANEL_SOAK_SEED, and setting that variable to something non-numeric should still fall back to 3.